The shared program model is still called GOLF1. The name is unclear and says nothing about what the object holds, so tests and helpers that build one read poorly. The wanted outcome is a descriptive name for the program's whole state. Every test and fuzz harness that makes one, including the settings tests, should use it.

Every test constructs the whole program state with std::make_unique on GOLF1 and passes it by reference into functions such as currentsettings, startup, openleague and refreshview. That includes the settings tests here, which flip esc and average and check allowancefrom. The type is renamed to ProgramState, and its header becomes model/programstate.h instead of model/golf1.h. I'm renaming everywhere in one go rather than keeping a GOLF1 alias, because a leftover alias would keep the unclear name alive in new code. That means updating test fixtures, helper return types such as league(), fullmodel() and playerwith(), const references like recent(const ProgramState&), the copy-construction in the Commit test, and the fuzzer's namespaced greenfold::ProgramState.

In this file only the two construction sites change. The assertions stay the same: allowance defaults to "100", refused inputs keep the old value, and both flag states round-trip. No new test is needed. The existing suites compiling and passing is the check that the rename is behaviour-neutral. I still need to look over the non-test sources and any other includes of the old header.